The main window's command table should become just a table plus one binder, with every row's handler a real window method that takes the event's arguments. Today the track view's "Copy to playlist" context submenu and the drags that end on the playlist box or the track view are not handled that way. Their drag-source translation sits inside the command map file. Tests only check that a named handler was reached, not that the user sees the right result. The submenu should list the current playlists, copy lines when an entry is clicked, and the drops should do what they appear to do.

At present the command map file holds a helper, SourceOf, that takes a drag source and the form and works out whether the drag came from the track view (BvPlaylist), the playlist box, the MediaDB list, the deleted list, something else, or nothing. It unwraps a TDragControlObject to reach its control first. The map is being reduced to the table and the binder that wires each row to its control, and no other part of the window should set a control's event. So any logic that belongs to a particular event has to move into the form as a method with the TControlEventArgs signature the binder calls.

I will move that translation into the form as DragSourceOf, with the same checks in the same order, and add the four drag handlers the table will point at. ListBoxPlayListsDragOver and ListBoxPlayListsDragDrop find the playlist under the cursor with ItemAtPos on args.X and args.Y and pass the source kind and that index to the manager. The manager's answer to a drag-over goes into args.Accept. BvPlaylistADragOver needs only the source. BvPlaylistGLDragDrop finds the line under the cursor in BvPlaylist and hands it on. The index the manager gets from ItemAtPos when the pointer is not over any row is something I still need to confirm, and the manager must deal with it. The form should not filter it.

The copy submenu is built on each popup. After Manager->TrackListMenuPopup() has filled CopyToPlaylistItems, I delete every item of CopyToPlaylist1 past the first, which is the hidden template. Then I add one TMenuItem per caption and give each the template's OnClick. That way every entry runs the template's row in the table, and the table still has one row for the feature rather than a row per playlist. The submenu is disabled when the list is empty. The click handler takes the sender's position in the submenu and subtracts one for the template. It calls the manager only when the result is zero or more, so a click on the template itself, or a sender that is not found, does nothing. Rebuilding from the second item on each popup also keeps entries from piling up over repeated right clicks.

Another file is removing the UseBoxFont helper, which applied the window font and then forced clWindowText and a plain style. The playlist box and its item and selected-item styles will use UseWindowFont directly. The item styles set their own colours right after this, and the selected font is set to white explicitly, so the visible look should probably hold. The box's own font colour and style now come from UseWindowFont alone, and that needs checking on screen.

The rest follows elsewhere. The table's rows must name these methods. The track view's key handler moves to the TControlEventArgs form and lets Ctrl+A go to the Select all shortcut. The HandlerLog-based check in the command map test gives way to before-and-after snapshots of what the window shows.

The tests should pin down several things. A right click on the track view shows one submenu entry per listed playlist, and opening the menu twice does not duplicate entries. Choosing an entry copies the selected lines into that playlist, and the submenu is disabled when there is nothing to copy to. Drops onto the playlist box and the track view, from each source kind including an unknown control, are accepted or refused as the manager decides and change the lists the user sees. A drop outside any row is handled without a crash.